Per-record overhead in the record framing loop is higher than it should be. Resetting the framed-record state at the start of each record, and appending each record's entry to the batch, costs a stall on every record, and this adds up on inputs with many small records. Framing should get cheaper per record, with the same batch contents and framing problems reported as before.

Today next() resets `framed` by assigning a default-constructed Framed. The batch-building path pushes a brace-initialised BatchRecord and always calls insert on batch.framing with framing_, even when framing_ is empty. The compiler builds each temporary on the stack and then copies it with loads wider than the stores that wrote it. The load has to wait for those stores to drain (a failed store-to-load forward), and that happens on every record. The cure is to write the fields directly: set each member of `framed` to its reset value, and emplace_back a BatchRecord and fill its members in place. Inserting only when framing_ is non-empty also avoids a needless call in the common case.

The main risk is drifting from the old defaults. I have to check the Framed definition to confirm the defaults are start 0, dataAt 0, dataSize 0, ownLine false, declared -1, consumed 0, unreadable false, pastEnd false, and that there are no other members. Any field added later must also be added to this reset. BatchRecord needs to be default-constructible for emplace_back, and its field order has to match the old aggregate order (start, at, size, declared, dataOffset, problemsFrom, problemsTo, unreadable). A test should pin down that the batch records and their problem ranges match what was produced before, including records with and without framing problems, and a record that follows a problem record, so a stale field cannot leak through.